Code that calls the global QueryDialogMgr() cannot reach the dialog manager, because the function is currently defined inside the layra namespace rather than at global scope. Callers should resolve and link against it, with the same AddRef and null behaviour as today.

Right now QueryDialogMgr is defined just before the closing brace of namespace layra, so what gets compiled is layra::QueryDialogMgr. Callers that expect a global function, probably through a global declaration in a header, end up with an unresolved or mismatched symbol. The body itself is fine. It fetches CurrentPanels(), returns nullptr when there is no panel manager, and otherwise calls AddRef on panels->Dialogs() and returns its address. I want to keep all of that exactly as it is.

The simplest fix is to close the namespace before the function and move the existing using declarations for CurrentPanels, Dialog and PanelManager above it. That way the unqualified CurrentPanels() still resolves, and I also spell the local variable's type as layra::PanelManager. The other option would be to change the declaration and every caller to use layra::QueryDialogMgr, but that touches far more code. I still need to check that the header declaration matches the global signature and that nothing else defines the function inside layra. A test should call ::QueryDialogMgr and check that it returns nullptr when there are no current panels, and that otherwise it returns the Dialogs() instance with its reference count raised by one.